The batch tool can now pick each picture's output format automatically and can shrink pictures so they fit a file-size target. The end-of-run report does not reflect either feature. Pictures that were never reached are listed under the batch's fixed format, even when the format was to be chosen per picture. The summary also never says how many pictures were made smaller to fit. The report should show both, so that users can trust and audit a run.

In Report::Finish, the JSON totals today hold counts such as planned (in a dry run) and the score spread. The human-readable line lists larger outputs, kept originals and duplicates. Neither records pictures that were scaled down to meet a size. The summary probably already carries summary.scaledDown, so I add it in two places. In the JSON it goes in as "scaledDown", but only when scaleDownToFit is on and the mode is CompressMode::BySize. Outside that mode the count would always mean nothing, and leaving it out keeps existing output unchanged for other modes. In the text line I add it only when the count is above zero, worded with request_.compress.fileSizeKb so the reader sees the target.

In reportNotDoneBefore, pictures never reached are written with OutputFormatName(request_.compress.format). When autoFormat is set, that is only the first candidate, not a real choice. It should read "auto" instead, matching what the per-picture JSON now prints for unchosen formats. A test should pin down three things. First, "scaledDown" is present in by-size mode with scaling on and absent otherwise. Second, the text line appears only for a nonzero count and names the KB target. Third, not-done entries show "auto" under automatic format and the format name otherwise.